The contacts database holds people's names and numbers, but today it is created with whatever permissions the process umask allows. Under a common umask of 022 that makes it readable by other users. A file that an older build left group- or world-readable also stays that way. A contacts.db path that is a symbolic link is followed, so data gets written into whatever the link points at. The database should be owner-only (0600) from the moment it is created, whatever the umask. An existing readable file should be narrowed when it is opened. A linked path should be refused with an open failure that names the path, leaving the link and its target untouched.

Right now ContactsStore probably hands the path straight to SQLite. That fits the error a missing folder produces today: "Failed to open contacts database: unable to open database file", which is SQLite's own wording. Because SQLite creates the file, its mode follows the umask. SQLite also resolves links, so a contacts.db that is a link opens its target and probably puts the journal beside that target, outside the data folder. The session, memory and shadow stores are getting the same treatment. The session and memory tests already check owner-only files, each with its own inline umask struct. I want contacts to behave the same way.

The approach is to open or create the file myself before SQLite touches it: create it with mode 0600, do not follow links, and tighten an existing file to 0600. A chmod after SQLite has opened the file would leave a gap between creation and tightening, and it would still follow a link, so I am not doing that. Any failure in this step becomes a ContactsStoreError of kind failedToOpen. Its text then comes from the filesystem layer rather than SQLite. For a missing folder it reads "filesystem error: could not open a private file: No such file or directory [path]", so the existing case in FailuresCarryTheirKindAndText has to expect that message and the full path.

The new test runs under a permissive umask, using a shared helper that the memory and session tests can also switch to. It checks three things. A fresh store's file is 0600. A file that was chmodded to 0644 comes back as 0600 after reopening. A link to an unrelated 0644 file is refused with failedToOpen, and the message contains the link's path. After the refusal, the link must still be a link and the target must still be 0644. That confirms the link was not replaced and the target was not chmodded.